Freeing a sprite slot, or releasing every slot's textures, spells out the "free" state by hand in more than one place, including a second backend. If one copy gains or loses a field, the others drift. The free state should have one definition that every path uses.

In FreeSprite, when texturesCreated is set, the code deletes both textures and zeroes the two names. It then resets textureWidth and textureHeight to -1 and imageWidth and imageHeight to 0. ReleaseSlotTextures repeats the same six assignments, and the other backend's FreeSprite has its own copy. I want SpriteSlot to own that state, so I'll give it a member that clears the names and the four sizes. Deleting textures stays with the caller, since only the caller knows whether a GL context exists. I'm putting it on the slot and not in a private OpenGLHalcyon helper because the other backend needs it too.

One behaviour shifts slightly. FreeSprite now zeroes the names even when texturesCreated is false. Before the display exists no texture has been made, so the names should already be 0, and I'll note that in a comment. frameWidth and frameHeight stay as the program set them, as before.

A test should check that a freed slot ends with both names at 0, texture sizes at -1, image sizes at 0 and the frame size unchanged. It should also check that no texture is deleted before texturesCreated.